Removing a contact's records from a phonebook record list is coded in the phonebook core and again in the contacts code. When the rule for where a contact ends changes, the two copies can drift apart. I want one definition of that removal, with tests that check it.

Today RemoveContactRecords does the work itself. It returns early for a null contact and erases the contact node. It then keeps erasing the nodes that follow until it reaches one whose record name is ContactName or the list runs out. The contacts layer needs the same idea of a contact's extent. Keeping a second loop here invites divergence. So I will have the function delegate to EraseContact and keep it as a thin wrapper, which leaves existing callers untouched. EraseContact is probably declared in contacts/contact.h, so that include has to come in. I still need to confirm it handles a null node the same way, returning without touching the list.

The edge cases are a null contact, the last contact with no following contact marker, and a contact that has no child records. A test should remove the first, a middle and the last contact. It should then check that the neighbouring contacts keep every record byte for byte and that a null contact changes nothing. The record-list test helpers (LoadRecords, LoadText, Contacts, Lines, Changes) are moving into the shared nwtest support, so both the core and contacts tests can use them.